Every OFX context-restore guard asks EGL for the current context when it opens. Under vendor-neutral dispatch each query is a system call, and the host usually knows the answer already. The guard should skip that query where the current context is reliably known, while still restoring correctly after plug-in code switches contexts.

Today the GLContextRestore constructor takes saved_ straight from CurrentGLContext(), so every guard pays for an EGL query. The destructor asks EGL again, compares with saved_ and restores if they differ. The platform layer can now report the current context without a query, through KnownCurrentGLContext, but only inside a scope the caller vouches for. So the constructor should take that answer when there is one and fall back to CurrentGLContext() otherwise.

The code between the guard's constructor and destructor is plug-in code, which may call eglMakeCurrent behind the layer's back. For the guard's lifetime I open an UnfollowedGLCode scope, held in an optional member (unfollowed_, to be declared in the header), so nothing inside trusts the outer vouch. The destructor must still ask EGL, since the plug-in may have switched. I reset unfollowed_ before that check, so the query and any restore count as known again in the outer scope. A test should open a guard inside a vouched scope and have the plug-in switch with raw eglMakeCurrent. It should check that the context is restored and that KnownCurrentGLContext then reports it correctly.